Several Qt windows convert between the game's Shift-JIS strings and Qt's text in their own way. Some keep private two-line helpers, and others chain the SJIS/UTF-8 conversion with the std::string/QString conversion inline at each call site. The snapshot window does this when it builds the save-file filter, the proposed file name, and the locale-formatted date and time. This repetition is noisy and makes it easy for the windows to drift apart. All of these windows should do the Shift-JIS ↔ QString conversion one shared way. Dialog behaviour and the text shown must not change.

In the snapshot form, AskFileName turns the SJIS filter into a QString through QString::fromStdString(platform::SjisToUtf8(...)), then splits it on '|' into Qt's ";;" entries. It does the same to the suggested file name before calling QFileDialog::getSaveFileName. Save goes the other way: it formats the date and time with QLocale::system() and converts them back through platform::Utf8ToSjis(...toStdString()) before passing them to ProposedName. The save list, the save-data dialog, the option form and the main form repeat the same pair of conversions. Several of them do it through file-local Q and S helpers.

I want one pair of functions, platform::ToQString and platform::FromQString, in a small header next to platform/sjis.h. Every window then includes it. It stays separate from sjis.h so the core SJIS code doesn't pull in Qt. I could promote the existing anonymous-namespace Q and S instead, but their one-letter names are too terse to export, and the file-local copies are the duplication I want gone. Where a file used Q and S heavily, a using-declaration keeps call sites short. The snapshot form only needs four calls, so it can qualify them with platform::.

The behaviour must stay byte-for-byte the same: the helpers should be exactly the old two-step conversion. One spot I'm deliberately leaving alone is the chosen path from the dialog. It still goes through FileSystem::FromHostPath on toStdString(), not through FromQString, because host paths are a different encoding question. A test should round-trip Japanese text such as the filter strings and a product name through ToQString and FromQString, and check that the result matches the old composed calls. An empty string should stay empty both ways.